Every time effects are set or queried, and whenever a device restores its settings, the product id gets parsed again out of that device's path. The id only changes when the path changes. Each device should keep its product id consistent with its path, and every caller should read that one value.

Right now SetEffect and GetEffect call ProductIdFromPath(device->GetPath()) on every device in engine.Devices(), once per call. CDeviceVEXO::RestoreSettings does the same parse on m_strPath. The path is only assigned in two places: the CDevice constructor and Initialize. Both upper-case it with ToUpper. So the id can be worked out once, at those two points. I could cache it lazily inside a getter, but that leaves a stale value behind if Initialize later swaps the path. The safer choice is a private SetPath that assigns the path and derives the id together, with both the constructor and Initialize calling it. That way the two fields can't drift apart.

The id is stored as m_strProductId and exposed as a const reference through GetProductId. In this file the locals become const references, which is fine while Devices() keeps the devices alive for the loop. Paths that name no product give an empty id, as the getter's comment says. A test should cover that case, and it should also confirm that after Initialize with a new path, GetProductId reflects the new path.